When another program (or a second copy of this one) saves a folder file, the to-buy list or the folder tree while the collection is open here, our next save silently writes over that newer version, and its changes are lost. Our own edits must not be thrown away either. When a file changed on disk since we read it, we should put our version beside it as a separate conflict copy, leave the other program's file alone, tell the user both paths, and ask the view to read the files again. Files that have not changed should not be rewritten needlessly.

Today the session reads a folder file, the to-buy list or the tree, keeps the items in memory, and later writes them back with writeFolder, appendToFolder, moveItems or saveBuys. Nothing in the session records what the file looked like when it was read. If another program renames a new version over the file in between, our write replaces it and nobody is told. Outcome can only report error or success plus askAgain, so the window has no way to learn that what it shows is stale.

My fix is to keep a FileStamp per path, in a mutable QHash, taken each time the session reads a file to edit or writes a file. changedOnDisk compares the current stamp with the one remembered. A file that is gone counts as unchanged, because it holds nothing to lose. Writes go through one helper, writeChecked, which takes the actual write function. When the file has changed, it saves our items under a conflict name next to it and returns an error with a new reload flag. I prefer one checked path over adding a check in every command, so that folders and the to-buy list behave the same.

readFolder is const and is also used for one-off reads, for example by a command looking at a folder it only appends to. Remembering a stamp there would make any casual read approve a later overwrite. So I am adding readFolderToEdit for the folder the window actually edits. appendToFolder already reads the destination afresh, so it merges and should succeed with nothing lost. Folder commands that rename, add or remove entries also depend on the tree. treeChangedMeanwhile reads the tree again and refuses the command, because folder indexes may have moved. treeReads lets a view notice that it shows an older tree.

To avoid rewriting files for nothing, I keep m_treeSaved (the folders as last read or written) and m_buysSaved. treeUnsaved compares m_treeSaved with the tree in memory. A write happens only when the folders differ from the last saved version, so an unchanged tree never touches the file. folderFile exposes a folder's path, and is empty when the name cannot be a file name, so the window can ask changedOnDisk itself.

Tests should cover a file changed by another program for a folder, an appended folder and the to-buy list. In the first and last cases they should check that the other version stays in place and exactly one conflict copy holds ours. They should check that the message names both native paths, and that reload is set. After a re-read, the next write must succeed. Further tests should cover that unchanged files are not rewritten, that a folder command on a changed tree is refused, that moving out of a changed source is refused, and, with a thread, that the collection lock stays exclusive.